Each feature test that needs the command table a feature registered builds it by hand from the test host's context, and the loops differ from test to test. The tests should get the registered commands, looked up by name, straight from the shared test host, so they stay short and consistent.

FeatureHost in the test support wires a feature to a fake context, but it gives no table of the commands a feature registers. So the snapshot and config-server tests each drain context->TakeCommands() into their own map keyed by entry.name. The commserver test scans the list on every request and returns nullptr when no entry matches. The helper should live in the host: it drains context->TakeCommands() once and moves each CommandEntry into a std::map keyed by name, which needs a <map> include.

Duplicate names mean a later entry overwrites an earlier one, the same as the existing loops. The commserver test will switch to .at(name), so a missing command now throws instead of returning nullptr. That is a louder failure, which is better in a test. It also no longer checks that request is set first, so an entry without a request handler probably fails on the call rather than quietly. TakeCommands drains the context, so calling it twice yields an empty table the second time. Tests should keep showing that each registered command can be found by name.